When the download archive closes, it reads every file still queued from disk to its end before returning. With a big collection, closing or stopping a run (for example by SIGTERM) hangs on this. Closing should never wait. Files not yet read should be left for a later Sync to record. A run that ends normally should still finish reading first.

Today the header promises that whatever is left when the archive closes is read to its end then, and the destructor does exactly that: it loops hashStep until m_waiting is empty. recordExisting spreads the reading over turns of the event loop, but the destructor undoes that on shutdown. So a signal that stops the headless run can block for as long as it takes to read the rest. I want the destructor to clear m_waiting, close m_reading and then commit and close the database. I also want an explicit dropWaiting that stops the timer, and an isReading query. When hashStep empties the queue it should emit a new readingDone signal. Dropping the queue must not emit it, otherwise a stopped run would look finished.

Session needs to forward both, so HeadlessRun can hold finish() after jobEnded until the reading is done, and can drop the reading on interrupt. An end-to-end test should send SIGTERM mid-download with --resume, then check that the next run resumes and that the archive holds the whole file's checksum.